`qorimg fit` always writes PNG data, whatever the output name says. Asked for `a.jpg`, it writes a PNG under a `.jpg` name and reports "a.jpg: 50 x 34 PNG". `exif --thumbnail` should likewise refuse an output name whose extension it cannot write. Both commands should check the output name before doing any work. They should refuse with one clear line, leave no file behind, and exit non-zero. `fit`'s usage text should also say the output must be a `.png`. Mislabelled files confuse other tools and users, and a late failure can leave partial output on disk.

Today `fit` takes SRC and DST and writes PNG without looking at DST's extension. The current test even relies on this: it fits into `a.jpg` and expects the report to say PNG. The usage error reads "fit takes SRC DST --box WxH", which gives no hint about the format. For `exif --thumbnail`, I am not sure what a name like `t.gif` does now. Probably it either fails only after the thumbnail is extracted and the encoder is chosen, or it writes something under the wrong name. I need to look at how the thumbnail path picks its encoder.

I want both commands to reject the name up front. The alternative the code suggests is making `fit` honour the extension and encode JPEG or BMP too. The encoder side now has a JPEG entry point that takes a quality, so that is tempting. But `fit` is meant to produce PNG, and widening it would mean deciding on quality defaults and alpha handling for a command that does not need them. Restricting `fit` to `.png` keeps it honest. For the thumbnail, the set of extensions that can be written is wider, and the message should list them: .png, .jpg, .bmp or .tif. `fit` says "fit writes .png files only; '<path>' is not one". The thumbnail says "cannot write '<path>': name it .png, .jpg, .bmp or .tif". The usage line becomes "fit takes IN OUT.png --box WxH".

The check must run before the input is opened or the worker is started, so a rejected name never creates a file. The extension test should probably be case-insensitive, and I need to decide that explicitly. A `.jpg` output for `fit` is rejected just like `.gif`. The `--out-of-process` path goes through the same argument check, so the worker never sees a bad name.

I also want every bad-input error to print exactly one line. Other commands are moving from "(see the log line above)" wording to a helper that folds the library's reason into the message. That suggests a library log line currently appears before our own line in some failures. The worker failure is the exception: the worker's own message comes first, followed by our "did not write" line. So the one-line check skips cases whose message mentions the worker. That one-line check applies to the whole error table, not just the new cases.

In tests, the happy path switches to `a.png`. The error table gains three cases: a `.gif` output for `fit`, with the exact message including the path, a `.jpg` output for `fit`, and a `.gif` thumbnail for `exif`. Each case must exit non-zero and print a single line ending in a newline. Afterwards, none of x.png, x.gif, x.jpg or t.gif may exist, and `kept.png` must still hold "kept".